A mark's name, or the project name and design office in the title, can hold control or direction characters when read from a file or pasted in. In the PDF project book such characters reach the page unfiltered. A right-to-left override, for example, turns a name around on the schedule page. The book should show every name and title in the same cleaned, printable form the rest of the program uses. That applies to the title page, the schedule, and each mark's title block, so no page carries a control character.

The book is built in memory from a Project with BookOf and written out with WriteBookPdf. Names and titles pass into the page text as they were read. Elsewhere the program already has a ShownText form for such strings, and the same effort covers the DXF and xlsx exports, the window, and the report tool's messages. The book is the place where a direction override visibly reorders text. The cause is that the book's text is laid out from raw fields instead of their shown form.

I want the cleaning applied where the book puts text on the page: the title page's project name and office, each row of the schedule, and the "基础编号" line in each mark's title block. The alternative is to clean names when they are read into the Project. I reject that because a file must hold the name as shown for it to be read again, and the window test pins that the model keeps a title field unchanged when its box is left as it shows. Cleaning therefore belongs at display time.

The test uses a shared project whose names carry control characters (ControlNamedProject and ControlTexts, with their expected shown forms) and writes a book dated 2026-12-12. It checks that page 1 holds the shown project name and office. It checks that page 2 holds each shown name followed by "1300 300 255". It checks that page 3 + 3·i holds "基础编号" plus the shown name, which assumes each mark takes three pages after the title and schedule. Finally it checks that every line of pdftotext -raw output, with form feeds stripped, equals its own ShownText, so no control character survives anywhere in the PDF.